Parallel compression at the higher levels spends much of its time walking hash chains. Every block indexes strings of three bytes, so a chain holds many candidates that share only those three bytes, and the long chains of levels 6 to 9 visit them all. I want the blocks at those levels to parse faster while still finding matches at least as long. The lower levels should use whatever is fastest for them. The output must stay identical on every platform and for any number of workers, and the parallel output should still cost little more than one stream parsed the same way.

Today every parallel block uses `MultiplicativeHash`, which loads four bytes, masks off the fourth, and multiplies by the golden-ratio constant into 16 bits. It indexes only three bytes, so a chain holds every earlier string with the same three-byte prefix, plus whatever collides. At levels with long chains, most steps of a walk land on candidates that match three bytes and no more, and those seldom improve on the best match. `BlockCompressor` also hardcodes this hash through its default member initializer, whatever the level.

My plan is to hash four bytes for the chains, which I'll call `FourByteHash`, so that chain members usually share four bytes. The cost is losing three-byte matches. But a three-byte match only matters when nothing longer exists, and then only the newest one is worth having: lazy parsing already throws away a three-byte match farther than `kTooFar`. So a table of the newest position per three-byte hash is enough. I'll use `near_`, with `kDeflateNearBits` set to 15. Keeping a second full chain set would cost the memory and insert time I am trying to save. `InsertString` reads the old entry into `near_match_` and writes the current position; `InsertStrings` only writes. I'll pull the shared load and big-endian swap into `Load32` so both hashes give the same result on every platform.

`LongestMatch` and `MaySearch` become templates on the hash. When the best length is still below `kMinMatch`, `LongestMatch` tries the near candidate first. It checks the two bytes with `Pair` and then the third byte, because the table collides. It extends the match with `MatchLength` and refreshes `scan_end` and `best_end`. After that it returns early if the match already reaches `nice_length` or the chain head is out of reach. `MaySearch` must now also allow a search when only the near candidate is reachable. For that I'll factor out `Reachable`: not `kNil`, and `strstart_ - pos` at most `kMaxDistance`.

There are edge cases to handle:
- **Window end:** when `pos + kMinMatch - 1 >= kWindowSize`, `near_match_` has to become `kNil` along with the return value. Otherwise a stale candidate survives.
- **Sliding:** `SlideWindow` rebases `near_`, but only under the four-byte hash, since the classic parse never touches it.
- **Reset:** `Reset` clears the table and sets `near_match_` to `kNil`.
- **Unread fourth byte:** the chain hash now depends on the fourth byte, which may not have been read into the window yet near the end of the lookahead. This probably costs at most a missed candidate, since every candidate is compared before it is used, but it needs a look.

Around the hash, the enum value becomes `kFourBytes` and its comment changes, and the header gains `near_` and `near_match_`. The parallel side picks the hash per level, four bytes from level 6 on. Those are the levels with chains of 128 steps and more, where the shorter walks save more than the extra table costs; below that the classic chains are faster. `BlockCompressor` takes the level in its constructor, and both `WorkerLoop` and the no-worker path in `WaitForOldestJob` pass `level_`. The header comment describing the blocks' hashing has to be rewritten to match.

For tests, the platform-sameness expectations of sizes and CRCs change and must be regenerated. The cost test should stop comparing against the classic single stream. It should instead compare against one stream with the blocks' own parse, using a raw-deflate helper that takes the hash choice and adding back the container overhead. Since both sides then use the same parse, the test measures only what splitting into blocks costs. A separate test should compare the four-byte chains with the classic ones and pin down that they find matches at least as long.